The fused numeric profile scans each column on its own, switching on the element type per column and classifying every value (null, NaN, infinity or finite) inside the hot loop. That stops several columns from being profiled together in one pass over the rows, and the data-dependent branches slow the inner loop. I want a way to read any numeric column, whatever its element type, as blocks of finite doubles in row order, with nulls and NaNs counted as missing and infinities counted as infinite. The profiles it produces must match reading each column in place exactly.

Today this header offers read_numeric_column, which looks at the schema, picks the element type and calls a generic callback with a typed values pointer, the validity bitmap and a slot range. The fused profile builds on that with a scan_slots template per column that converts each valid slot to double and passes it to NumericProfileState::observe_value. That call decides per value whether it is finite, infinite or NaN, and for_each_valid_slot supplies the null count. It is correct, but the element type is fixed for the whole scan of one column, so a loop that walks several columns side by side would need a template for every combination of types.

What I want is a reader that settles the element type once, when it is built, and after that hands out plain doubles a block at a time. I will keep it type-erased with a function pointer to a read_slots<Element> instance and an untyped values pointer. To choose that instance I reuse read_numeric_column, asking it for an empty range that starts at first_slot and keeping the typed pointer, validity and begin that its callback receives. If the type is not numeric the callback never runs and the factory returns an empty optional. I prefer this to a virtual interface or a variant because there is one indirect call per block, not per value, and no second table of types to keep in step with read_numeric_column.

read_finite returns a span of the finite values in order and adds the others to a Counts of missing and infinite. There are fast paths. A float64 column with no validity bitmap whose block is all finite comes back as a span over the column's own memory, with no copy. Any other column without a bitmap is converted into scratch; integers are always finite and come straight back, and floats come back if all_finite holds. all_finite masks the exponent, adds one exponent unit and ORs the results; only an all-ones exponent carries into bit 63. That keeps it to integer operations the compiler can vectorize. Otherwise every candidate is written to scratch[kept], and kept moves on only when the magnitude, with the sign masked off, is below the infinity pattern. An equal magnitude increments the infinite count. Missing is then size minus kept minus infinite, which covers nulls and NaNs, either sign, with no branch on the data.

Edge cases to keep in view. The compaction pass that runs on scratch with no bitmap reads scratch[j] before writing scratch[kept], and kept never passes j, so working in place is sound. The caller must give scratch room for count values even when the zero-copy path is taken. Casting a 64-bit integer to double rounds to nearest with ties to even, the same as before. Block starts need not be byte-aligned in the bitmap, which is for_each_valid_slot's concern.

The fused profile side changes with this. It drops its own validity_bitmap include and scan_slots. Instead it keeps a cursor per column with a block_rows scratch, refills blocks, and feeds the moments and sketches through observe_finite in an observe_together loop, while this header now includes validity_bitmap itself because read_slots calls for_each_valid_slot. Whether observe_finite on the moments and sketch matches observe_value for finite input still needs a look.

Tests should show that profiles built through the reader equal those from the in-place scan for every numeric type. They should mix nulls, NaN, both infinities and negative zero, use nonzero array offsets and first_slot values, and use ranges that cross block boundaries and end in partial blocks. They should also check that an all-finite float64 column without a bitmap returns a span into the column's own buffer, and that a non-numeric type yields no reader.